Replaying a flight from the flight table is slower than it should be. Looking up a flight first loads the ending record, and only after that learns where the ending's events begin. The two memory loads therefore happen one after another. The ending and its events should be fetched together so the replay does not stall, at a small, accounted-for cost in table memory.

Right now Fly gets the Ending through Flight_From and then passes it to Replay. Replay reads the events from events_ starting at the ending's First_Event. Both endings_ and events_ are large, and the event load depends on the ending load finishing first. That means two cache misses in a row on every table flight. holes_ already exists as a small per-ending side array that many walks read. I'll add a matching first_events_ vector of uint32_t and fill it in Note_Holes next to holes_, since Note_Holes already runs once the endings are in place. Fly can then call Ending_From to get the index, prefetch events_.data() plus first_events_[at], and then read endings_[at]. The small side array is probably warm, so the events prefetch can start before the Ending itself arrives.

Another option is to cut a field out of Ending or reorder it. That would not break the dependency, because the event index would still sit inside the record we are waiting on. The fallback path, where start < 0, stays untouched. The prefetch is only a hint, so an index for an ending with no events is harmless. Bytes() has to count the new four bytes per ending, and I'll write the hole byte as sizeof(uint8_t) too. A test should check that table flights match plonk::Fly results and that Bytes() reflects the extra array. Any loading path that fills endings_ probably also has to call Note_Holes; that still needs a look.